When a download fails because the disk is full, the writer reports the batch's records to listeners as if they had been saved, even when the file refused the write. Listeners need to know whether the records they get actually reached the file. Otherwise a failure mark can be lost without anyone noticing.

Right now writeBatch calls RecordFile::change and ignores what it returns. The `changed` flag sits inside the lambda. Whatever `records` ends up holding gets wrapped in WrittenRecords and handed to every change's `written` callback. If the edits changed the records but the file could not store them, which on a full disk is likely, callers still see the batch's records and take them to be the file's contents.

I'm moving `changed` outside the lambda and keeping the result of RecordFile::change as `stored`. Then I build WrittenRecords with `stored || !changed`. When nothing changed, nothing needed writing, so the records are still truthful even if the write step returned false. WrittenRecords gains a `stored` argument that defaults to true, so other callers keep working.

The download manager uses this to remember unstored failure marks and reapply them on its next change. That part has to live on the writer thread.

A test should cover three cases. A failed write with changes reports stored() as false. A no-op batch on a failing file reports it as true. A normal write reports it as true.